The command-line dig and the window each do the same groundwork in their own copy. Each fetches and evaluates the remote configuration separately. The command line also drives the dig engine by hand. It passes the related-video pattern and watch-URL prefix to every run, asks the engine whether it hit the row limit, and assembles the exported table from the depth and a separately sampled interrupt flag. Both front ends should share one path for loading the configuration and running a dig. The exported table and the closing messages should then reflect how the dig actually ended, and the two front ends should stop drifting apart.

Today `remotePattern` opens a `ScratchFile` named "v.0" and keeps an in-memory copy. It fetches the vendor's "/v.0" under `kConfigBodyLimit`, swallows any `FetchError` so the built-in settings stand, and feeds `readConfigLines` of that copy to `evaluateRemoteConfig` together with `kReleaseCaption` and `builtInRelatedPattern()`. The window's `applyRemoteConfiguration` does nearly the same thing with `idhtp1`. It differs in the details: it reads the file back through `readScratch`, and it compares against `windowTitle()` and `regx`. I want both to call one shared loader, `loadRemoteConfig(client, site, folder)`, which returns the same `RemoteConfigOutcome`. The command line then only reports when a version is outdated. The abort hook that watches `interrupt` and calls `requestAbort` stays in place around it. One thing still needs a look: the loader has to compare against a single release caption, and it has to treat a failed or aborted fetch as "no remote configuration" the way this function did.

The dig itself is the larger piece. `runCommandLine` builds a `DigEngine` from the matcher, the fetcher, the listener and `stop`, and passes the pattern and prefix into `run`. The listener then reaches into the engine for `rows()`, `failedPages()` and `reachedMaxRows()`. I'd rather not keep threading the pattern through every run, and I don't want the window and the command line each deciding how a dig ended. So I'm moving to a `DigSession`. It owns a `PatternPageReader` built once from the matcher, the pattern and `site.watchUrlPrefix()`. It takes the fetcher and `stop`, and it accepts observers. The listener registers with `addObserver` and also keeps a `const DigSession*` for its progress line and summary. Every place that used `engine_` switches to `session_`, and the null check in the progress line stays.

The end state becomes one value rather than several booleans. The engine's `run` now returns a `DigEnd`: Finished, PageFailure, MaxRows or Stopped. The "stopped at N rows (--max-rows)" notice therefore checks `session_->end() == DigEnd::MaxRows`. It no longer asks a separate predicate.

`digTable` now takes only the session. The session knows the start id, the depth and how far the dig got, so the command line no longer passes `options.depth` and `interrupted`. That opens an edge case. The command line still samples `interrupt.load()` for its exit code and its "interrupted" message. The table's own interrupted flag, however, now has to come from the session. I probably need to confirm that an interrupt, which reaches the fetcher through the `interrupt` pointer, ends the session in a way `digTable` marks as interrupted. Otherwise the written table could say false while the process exits with `kExitInterrupted`. The export test shows a caller can already OR an external flag into the `table.interrupted` that `digTable` returns, so I can fall back on that if needed.

Includes follow the move. `dig_session.h` and `pattern_reader.h` come in. `dig_engine.h`, `related_videos.h` and `scratch_file.h` are no longer used here, because the built-in pattern and the scratch file now belong to the shared loader and the reader.

For tests, the engine tests should build a `PatternPageReader` once and assert the returned `DigEnd` for each case. A page failure that stops the dig should give PageFailure, a skipped failure should still give Finished, the row limit should give MaxRows, and a stop after a row should give Stopped. The export test should run a real dig through a session and check that the JSON carries the level actually reached alongside the depth. The CSV quoting test should keep working with the video's fuller fields and a thumbnail on the row.